At start-up the window only arms its 10 ms start-up timer once the whole window has been built, so the start-up sequence waits a full 10 ms after construction before it runs. Start-up should feel as quick as possible. The timer's 10 ms should overlap the building of the first page instead of being added on after it.

In the TForm1 constructor, Timer_debut is created, given a 10 ms interval, connected to Timer_debutTimer and started near the end. That is after the central widget, the menus and the shortcuts are set up, and just before FormCreate. The clock therefore starts only when most of the building is done, and its 10 ms come on top of it. The fix is to move the same block near the top of the constructor, right after the title and font are set. The timeout cannot fire before the constructor returns, because nothing runs the event loop until later. So the handler still runs after FormCreate, and the order stays the same. Only the wait is shortened, or gone entirely if building takes more than 10 ms. I keep the object name and the connection unchanged so that findChild and the measuring tool's connection to Form1.Timer_debut still work.

One edge case: the timer may now fire before the first paint. The start-up measurement should then wait for both the paint and the sequence, whichever ends last, and the measuring tool needs to change to match. Tests that call Timer_debutTimer() directly are unaffected. A test should check that the start-up sequence still runs once and still comes after FormCreate.